The exporter has to pull in the whole page-commands class just to learn which store query belongs to a page type, because that mapping lives as a static member there. The mapping should stand on its own, so the exporter and the page commands can share it without that dependency.

Right now KWExporter::AllTable calls KWPageCommands::PageQuery(pageType, groupId). That static switch maps Candidates, Keywords and Banned to a store kind. For Group it sets forGroup and groupId. Any other value gives nullopt. The exporter only needs that mapping, yet it includes KWPageCommands.h, which drags in dialogs, services and owner concerns. KWPageCommands keeps growing; it is about to gain the word-reorder dialogs. So I am moving the mapping into a small KWPageQuery unit with a static For(type, groupId). I am not keeping a forwarding PageQuery on the commands class, because a second name for the same mapping would invite drift.

The exporter switches its include to KWPageQuery.h and calls KWPageQuery::For, then sets query->all as before. KWPageCommands::Fetch calls the same function. Any other callers of PageQuery probably need updating too, so I will search for them. A test should pin the query for each page type, the groupId being carried for Group, and nullopt for an out-of-range type. That last case makes AllTable return an empty table.